Restarting an Act is handled by every caller of PlayAct, which loops while a shared screen flag says a restart was asked for. The direct-play path has its own copy of that loop. PlayAct should replay the Act itself whenever the player restarts, so callers get back only a final outcome.

Right now PlayDirectAct clears game.Screen.RestartActRequested, calls PlayAct, and repeats while the flag is set. KeepTime and the pause screen set that flag from inside the run, so the restart decision crosses the Game object as a side channel. Any caller that forgets the loop simply ends the Act on a restart.

I want PlayAct to own the loop. I'll move the run into an internal function that reports a restart through an out parameter. The pause screen returns the player's choice instead of writing flags, and KeepTime's true result means restart. PlayAct then reruns until there is no restart, stopping the music around each run. That leaves PlayDirectAct as a single call that prints the outcome. The other PlayAct callers probably still loop on the flag and need a look. So do the tests that set or read RestartActRequested or QuitActRequested. A new test should restart from pause, then quit, and check for two music starts and silence at the end.